The high-score file can be lost too easily. Today, when the ranking file cannot be read at start-up for a reason that has nothing to do with its content, such as a disk or permission error, it is treated as tampered and overwritten with a fresh ranking. A file that fails the tamper check is also overwritten instead of being kept. A save interrupted just before its final swap throws away the newer ranking. Two copies of the game sharing one data folder overwrite each other's entries. Scores should survive all of these cases, and rejected files should stay available for inspection.

Right now LOAD_SCORE always sets DATA_PATH, deletes any leftover tomiro.dat.new, and passes the file, when it exists, to loadGenuine. That function treats every problem the same way. A marks call that fails, a read that fails, a parse that fails, a modification time it cannot get, and a stamp that does not match all go through the same `rejected` lambda. That lambda warns, clears the marks, and returns nullopt, and then INIT_SCORE writes a fresh file over the old one. So a passing I/O error shows the player a tamper warning and erases a genuine ranking. A real rejection erases the evidence. SAVE_SCORE writes whatever is in memory, so a second copy that registered a catch in the meantime gets overwritten.

First I want the reading separated from what is done with the result. I'll have a silent reader that returns one of three outcomes. Genuine carries the ranking. Rejected carries the warning text. Unreadable carries the system's error string. The tamper rules themselves stay the same: read-only alone, parsed whole, stamp equal to the formatted modification time. The only new rule is that a failure from marks, read or modificationTime becomes Unreadable. The read limit needs a second look. If a read stops at kRankingFileLimit + 1 and an oversized file comes back as an error, I would wrongly call it Unreadable. So I'll read up to a much larger limit and let parseFile reject the content.

LOAD_SCORE then handles each outcome. Genuine: hold the ranking and set read-only again, as before. Unreadable: show the failure, set RANK_FILE_KEPT, and keep a fresh ranking in memory only. INIT_SCORE and SAVE_SCORE both return early on that flag, so the file is never touched during that run. Rejected: warn, then move the file aside as tomiro.dat.rejected- plus the compacted time, adding -2, -3 and so on for collisions, capped at 999. If the move fails, RANK_FILE_KEPT is set as well, because writing over a file I could not keep would lose it. Before any of this, a leftover new file is adopted if it passes the tamper check and can be swapped in. Otherwise it is discarded. That recovers a save that died between its commit and its swap.

For the case of two running copies, I'll record in DISK_KG/DISK_NAME the ranking this run last found on disk or wrote there. At save time I read the file again. If it is genuine and differs from that record, another run has written it. I then insert this run's entry at RANK_POS into the disk ranking, placing it below equal weights the way CHECK_SCR does, and update memory and RANK_POS to match. Merging a single entry is better than replacing the file from memory. If the file has become unreadable since start-up, I report that and write the file again, as the old oldMustExist path did. writeRanking updates the DISK fields only after a successful swap.

The folder handling also changes. The single-instance lock moves next to the ranking, so Main has to settle APP_PATH and DATA_PATH, and create the data folder, before it acquires the lock. loadForm1 no longer computes APP_PATH, and LOAD_SCORE sets DATA_PATH only if it is still empty. The folder check moves out of writeRanking into a helper that shares the caller's Failures, so INIT_SCORE can keep its message prefix. I need to check that nothing pumps between the commit and the replace. A pending request to end the program would otherwise be served in the middle of a save.

Tests should cover these cases. An unreadable file is reported and left byte-for-byte the same, including after a registration. A rejected file ends up under the aside name and a fresh file replaces it. A complete orphaned new file is adopted and an incomplete one is dropped. A registration against a file that another run rewrote merges the new entry. A termination signal that arrives during a save still leaves the swapped file in place. The shared registerAfter helper moves to the test harness so these tests can use it.